In a page of our own, "&#0a" is not decoded as a NUL followed by the letter "a". A decimal reference made of zeros should end at the first character that is not a decimal digit. Today hex letters count as digits even when there is no "x", so this reference is mishandled.

is_nul_reference checks for "&#" and skips an optional "x" or "X". It then requires at least one '0'. After the zeros it requires either the end of the text or a character that is not a digit. That last check always calls is_digit with hex set to true, whether or not the "x" was present. So in "&#0a" the "a" counts as a continuing digit, the function returns false, and the NUL is missed. The fix is to remember whether the "x" was seen and pass that flag to is_digit. A decimal reference then stops at a hex letter, and a hex one still treats letters as digits.

A separate parser could also re-parse the value, but that would be heavier. The flag is enough, and cases like "&#x0a" keep failing as they should, since that value is not zero. A test should pin "&#0a" in an editor page decoding to NUL then "a". The existing "&#x0;" and "&#0065;" cases should stay unchanged.